The Vorbis tolerance that lets Windows pass exists only inside the single PCM exactness test. Other tests that compare decoded Ogg output byte for byte fail on Windows. The gapless chain test is one of them. Their C library's cos and sin make a few samples round differently, and nothing is actually wrong. The network tests also assume an nginx that each test spawns itself, which only works on Linux. I want every Vorbis comparison to apply the same tolerance and report a readable reason when it fails. I also want the test support to describe how nginx and a never-accepting listener work on both platforms.

Right now the Vorbis check lives inline in PcmExactness.VorbisMatchesTheReferenceDecoder. It asserts a non-empty reference and equal sizes. It then expects each sample within TUNORA_VORBIS_STEPS and counts how many differ, allowing at most size/1000. The Chain test still compares ogg output with a size check and firstDifference, so on Windows it fails for the same rounding reason. Copying the loop into Chain would duplicate it. It would also spam one EXPECT per sample when things go really wrong.

I'll move the check into the support header as vorbisMismatch(heard, reference) taking raw bytes. It returns an empty string on success and otherwise a short explanation: "no reference", a byte-count mismatch, the first sample exceeding the step limit with its offset, or how many samples differ. A string result lets callers write EXPECT_EQ(..., "") and attach context, like the cut position in Chain. Returning on the first over-limit sample keeps failures readable. Size is compared in bytes before converting to samples, so the loop can index both vectors safely. Chain should branch on ext == "ogg" and keep the exact comparison for the other formats. On Linux TUNORA_VORBIS_STEPS is 0, so any sample that differs fails the check there.

For networking, NginxServer is no longer Linux-only. On Windows nginx runs as a Linux process that the test run starts (nginx-fixture.sh), and TUNORA_TEST_NGINX names the file holding its address. So running() can't stay an inline pid_ > 0 check. I'll move it out of line so each platform can define it. NginxServer::url moves into the common support source, because it only formats port_. I'll also add SilentListener: it binds 127.0.0.1 on port 0, listens, reads back the port, and never accepts, so connect-timeout tests can use it. The socket is stored as intptr_t so a Windows SOCKET fits. The POSIX version closes it in the destructor if it is non-negative. The Windows definitions still need checking.

Tests should pin down that the exactness and chain tests pass with the shared helper, and that a real size mismatch still produces a clear message.